Scripts run through the command-line tool can pass user overrides that replace rights and groups the site's database already records for that user. That lifts restrictions the site set. Overrides for users the database knows should be refused with a clear reason. Unknown users may still be given rights and groups.

Today LoadScriptContext loads the database and then lays the given user's rights, profit base and groups over the loaded ones. It returns nullopt only when loading fails, and the loader has already shown why. Nothing stops a script from claiming rights for a name that has a row in [使用者資料明細], or groups for an employee in [EMPLOYEE]. I want the database to win for users it knows. For users it does not know, overrides stay allowed, since nothing else restricts them.

A refusal has to look different from a load failure. Otherwise the CLI prints "settings could not be loaded" for a script that asked for too much. So I add a QString& refused out-parameter that gets filled when returning nullopt for a refusal. The caller in Run checks it, prints it with the tarvel-cli prefix and returns 2, and keeps 1 for real load failures. Tests should cover four things: known-user rights are refused, known-employee groups are refused, unknown users are accepted, and the CLI exits with 2 and prints the message.